When a program is loaded as an .EXE, its stack segment is no longer the same as its code segment. The fault report's search for the calling line then reads return addresses from the wrong memory, so it names the wrong caller or none at all. The caller lookup should read return addresses from the stack's segment and the call instructions from the code's, and .COM programs must keep working as before.

Today LineMap::FindCaller uses a single reader, site.readByte, for everything. It walks upward from site.sp two bytes at a time and takes each word as a possible return address. For each one it checks that an E8 near call sits three bytes before it in the program, and then reads the call's relative operand. For a tiny-model .COM image this is fine, because CS and SS are the same segment. In the .EXE form the machine now sets up a separate code segment, and the words at SS:SP are in different memory. The walk therefore reads code-segment bytes at stack offsets and finds nothing useful. The FaultSite gains a second reader, readStackByte, which the machine fills from SS.

I am giving the local word lambda a flag that picks the stack reader. Only the read at the stack slot uses it. The opcode byte and the relative operand still come from readByte, because they are in the code. When readStackByte is empty, as it may be for callers that fill only readByte, I fall back to readByte so the .COM behaviour stays the same. The check that at + 1 stays within 0xFFFF applies to both readers. A test should run an .EXE whose SS differs from CS, fault inside a callee, and check that the report names the calling line. A second test should confirm that a .COM fault still finds its caller.